Every TLS session we set up, for each sign-in and each channel, reads and decodes the system CA bundles from disk again, plus any extra trust file the session names. That costs tens of milliseconds each time, and much of it is spent doing the same work over and over. We want the trusted roots read once per process and reused. An edited trust file must still take effect at the next session, and a file that cannot be read or holds no certificate must still make session setup fail. The test suite should show this behaviour.

Today each context built by QSSSL_init loads the bundles listed in s_ca_bundles, and the optional extra trust file, straight from disk. I want to cache the roots as DER bytes, keyed by a stamp for each file built from its inode, size and modification time. A changed stamp, or an empty cache, forces a fresh read. I keep DER rather than shared X509 objects because OpenSSL fills cached fields lazily during verification, and sharing one object across threads is not sound. So each new store decodes its own certificates from the kept bytes. That is still far cheaper than parsing PEM files, and it keeps every context independent.

The cache is a process-wide vector under a mutex. The stamp key is computed outside the lock, and the compare-and-reload happens inside it. If an extra file cannot be read, or holds no certificate, the function returns null and the cache is left as it was, so init fails as before. A missing system bundle only logs a warning. Including the inode in the key catches a file that was replaced. Including the nanosecond mtime catches an in-place rewrite of the same size. The case the key deliberately misses is a rewrite that keeps the same size, inode and time, and I want a test to pin that down.

The test copies m_ca into a temp directory and rewrites it in place, optionally restoring the old timestamps with futimens. It then walks four steps. The first read must verify. Same-size garbage with the old stamp must still verify, which shows no second read happened. The same garbage with a newer time must make QSSSL_init return QSSSL_E_FAILED. Restoring the real PEM must verify again. Before each rewrite that gets a new stamp, a short usleep makes the new mtime visibly differ. Each step frees m_sess and builds a fresh QSSSLSession on the path, so a new context is made every time. The test needs sys/stat.h and unistd.h for stat, ftruncate, futimens, usleep and friends. Afterwards it cleans up the file and the directory.

This lands alongside unrelated wake-up coalescing in the worker and a deflate level change in a benchmark. Those are separate pieces of work and the test does not touch them.